The control-character check on codes is written twice: once in the report of skipped rows and once in the recode form's validation. If the two copies drift, the report could give a different reason for skipping a row than the form uses to skip it. There should be one shared definition.

Today two identical local functions named TieneControles live in two places. One is used by Omitidas, which writes "código con caracteres de control" as the reason a row is skipped. The other is used by the search in FrmEMRecodifica::CmdBuscar_Click, which sets ErrorValidacion so the code is never recoded. Both treat any character below 32 as a control character. The report is only correct while both copies keep that exact rule. I will drop both copies and call one function in the Texto namespace, keeping the same test: unicode() < 32. So DEL and characters above 31 stay unflagged, and no row changes status.

I still need to check whether Texto already has such a function. If not, I add it there, and both files must include its header. A test should pin down three things. A code with a tab or \x01 is flagged. A code made only of characters at 32 or above is not. The report and the form agree on the same inputs.